The start-up test for a database file moved without its folder and list file is harder to follow than what it checks. The two ways of opening the file, through File, Open Database and as the default database at start, sit in a table of callbacks that the loop then runs. When a check fails, the output does not say which way of opening or which of the two openings failed. Some setup steps are not checked. The test should cover the same ground: one message on the first opening, none on the second. It should read plainly and name the failing case.

The test first makes a database and checks that the only message is the question about loading it at each start. It then copies the file alone into a "moved" folder and a "default" folder. It builds a vector of path and std::function pairs. One callback answers the open dialog and calls mnuopend_Click. The other sets the Default, Path and FileTitle settings and calls Start. For each pair it opens twice. On the first opening it asserts exactly one message and checks three phrases in it. On the second it expects no message, because the first opening made the folder. The mkpath results are ignored and the copies are asserted on their own. Only some expectations stream the path or the message text, so a failure often does not say which opening it was.

I would rather loop over a single bool, atStart, and derive the folder and the path from it. The two openings differ only in a few lines, so an if inside the loop says it more directly than a table of lambdas. The lambdas also capture by reference variables declared beside them, which is one more thing to follow. I'll fold the mkpath and the copy into one ASSERT_TRUE so that a failed setup stops the case. A SCOPED_TRACE naming the path and "first" or "again" will mark every failure inside the inner loop. The restore test elsewhere in the suite is taking the same shape, a loop with SCOPED_TRACE and an if between opening at start and opening through the menu, so the two will read alike.

The at-start branch will set only Settings "Default" before Start, which matches how the restore test opens at the next start. The current code also sets Path and FileTitle. Dropping them assumes Start works out the folder and title from Default alone. I expect it does, but I still need to check Start before relying on it. Otherwise the test would pass only because of settings a real start might not have.

The message checks collapse too. One assertion, said.size() equal to 1 the first time and 0 the second, replaces the two branches. The three phrases then go through a loop, each streaming said[0]. The third phrase currently prints nothing on failure, and that gap closes. The folder check uses folder + "/plant/Tasks" directly instead of going through QFileInfo. Once the callbacks are gone, nothing in the test needs <functional>. I'll check that nothing else in the file uses std::function before removing the include.

The test still has to pin down the same behaviour. The database opened from each place is the one in that place. The Tasks folder exists beside it after opening. The first opening says exactly one thing, naming the folder "plant" and the list file "plant.ini" as not found beside the file and saying they must be moved with it. The second opening says nothing.